The Python bindings for the virtual board cannot drive timed inputs. A test can set a sysfs GPIO level only immediately. It cannot schedule a level change at a future virtual time, use GPIO character-device chips, delay udev permissions after an export, or feed bytes into the serial port. The C++ core is gaining these features, and Python tests need the same control so they can exercise edge waits, polling and serial replies.

The bindVirtual module already passes most kv functions straight through with named py::arg parameters. Examples are setSerialPresent, serialTerminal, and serialSent, which goes through a bytesOf lambda. The header now declares scheduleGpioInput, addGpioChip, setGpioChipInput, gpioChipOutput, setGpioUdevDelay and serialInput, but Python cannot call any of them. Most can be bound directly. The keyword names should match the header parameters, such as delayMicroseconds, so scripts read the same as the C++ docs. Where the header gives a default of 0 for the delay, as in setGpioChipInput and serialInput, the binding should give the same default.

serialInput takes a std::vector<unsigned char>. pybind's default conversion would expect a list of ints, while Python callers naturally pass bytes. So I wrap it in a lambda that takes py::bytes, copies it into a std::string and then into the vector. That mirrors how serialSent returns bytes. addGpioChip's vector of strings should convert from a Python list through the STL casters, though that is worth confirming. A test should check that the keyword names and defaults work, and that scheduled serial bytes arrive intact, including non-ASCII values.